The inspection page's verdict is based only on the reading statistics. It ignores whether the gauge that took the readings passed its checks. If a check failed or is missing, the verdict should say so, can become NOT VALID, and should name the missing checks in the notes.

Today InspectionPage::showResults takes only the InspectionStatistics. It builds the AreaVerdict from those alone, sets the verdict label text and colour from it, and collects notes for missing requirements. Nothing about gauge checks reaches the page, so a failed gauge check leaves the verdict looking clean. The coverage of the item's readings by gauge checks now exists elsewhere, so I pass an ItemCoverage into showResults and on to AreaVerdict::of. The coverage is computed for the active item by the caller, so the page does not look up gauges itself. If the verdict carries a gauge note, I put it first in the notes, ahead of the missing-requirements note.

The header gives the coverage an empty default, so other callers keep compiling. The caller in InspectionCommands gains a helper that computes coverage from session->gauges() and refreshes when checks change. An item with no coverage, or no active item, should give the same verdict as before. Tests should check that a failed check turns the verdict NOT VALID and adds the gauge note.